On Windows, the `info` command still reports that USB and GPIB are "not available on Windows yet (LAN only: VXI-11, HiSLIP, SOCKET)". That is no longer true: our library now hands GPIB and USB sessions to the VISA installed on the machine, and a generic VISA serves them itself. Both the text and the JSON output of `info` should say which library each bus goes to. When no installed VISA exists, they should say so plainly, so that users know what they need for GPIB and USB instruments.

Today the Windows branch of `infoJson` hard-codes `gpib` and `usbtmc` as not available and not present, with the `kNotOnWindows` message. The Windows branch of `printInfo` prints one "USB and GPIB" line with that same message. Both are now wrong. The report side is gaining `gpibUsbLibrary` on the VISA report. The inspection fills it with the loaded file when the library is generic (flavour other than 1). For our own library, it reads the new installed-VISA attribute, which may come back empty. So the reporting code only needs to show that one field.

In JSON, I make `available` and `present` depend on the field being non-empty. I also add a `library` key so scripts can see the path, and a `message` that is empty when there is a library and otherwise names the missing `visa64.dll`/`visa32.dll` in System32. In text, when the library loaded (status 0), I print a LAN line naming the loaded file. I also print a "GPIB and USB" line that names the library and tags it "(the installed VISA)" only when our own library (flavour 1) is passing sessions on. A generic library serves those sessions itself, so the tag would be wrong there. When nothing loaded, `gpibUsbLibrary` is always empty, and printing "no installed VISA" would mislead. In that case I say nothing is loaded instead of repeating the missing-VISA message.

The tests need a case where our library finds an installed `visa64.dll`. That case should check that the "(the installed VISA)" tag appears and that "no installed VISA" never does. The existing Windows cases change to the LAN line and the missing-VISA line, and the not-loaded case changes to the not-loaded wording. The JSON test should tie `available`, `library` and an empty message to the field.